An embedded widget field can get stuck in a stale state. This happens when its host window's update request never arrives, for example because the request was dropped while the window was hidden, or because the paint for the window's exposure replaced it. The field then stays Hidden, or stays in its state from before its first layout, until some unrelated change happens in the window. A field that asks for a pass should always get one soon after.

Today requestPass only calls requestFrame on the window's root layer. The decision about the field's presentation happens in updatePresentations, which runs when that frame's pass runs. If the host was hidden when the request was made, the request is lost. If an exposure paint arrives before the UpdateRequest, the pass also never happens. Either way the field keeps whatever state the last pass left, such as a popover's field made on a busy machine that never goes Live. I could try to work out which paths drop the request, but those are host internals. It is simpler to also queue updatePresentations(*win) on the host widget with a QueuedConnection for the next turn, and still request the frame as before. The lambda captures win along with the window's lifeToken and does nothing if the token has expired. This is skipped when the window has no host widget.

To avoid piling up queued calls, a mPassQueued flag needs to be added to the header. It is cleared in updatePresentation when a pass actually runs and in releaseWidget. The test should install a filter that eats UpdateRequest events on the host's top-level window. It then sets an empty widget rect and expects Hidden, then clears the rect and expects Live again.